A player in a mahjong solitaire game can make a move that leaves the board impossible to clear, and the game gives no sign of it. They keep playing a lost position without knowing it. The board should say when the position has become a dead end, offer a quick way back to the last position that could still be cleared, and let the player turn the warning off. That choice should be remembered between runs.

Today the game screen's header holds the key cursor, the editor cursor and some key and mouse bookkeeping. It has no notion of whether the current position can still be cleared, and it has no settings store of its own beyond the fixed configuration. I will give the screen a dead-end watcher, held as a forward-declared TDeadEndWatch in a unique_ptr. It is created in Load, reset in Start and dropped in Kill. An int DeadEndNotice, defaulting to 1, decides whether the notice is shown. I keep the header's implementation in a new file, following the existing pattern of one file per concern. That file holds the watch step, a Playing() guard, the shown check, undo-to-clearable, the toggle and the drawing.

The guard matters. The screen should not be judged while editing, when finished, while a level is being built, while a tile is in flight or while a solution is being shown. WatchDeadEnds has to run before Mahjong->Manage, so that a click on the notice is not also taken as a board click. Undo must stop at the recorded clearable length and never undo past the first entry. The switch is persisted through a new small TOwnSettings member, which is loaded from the player's folder and written when the switch changes. Tests should walk into a dead end and check that the notice appears. They should check that undo returns to the clearable history length, and that toggling hides the notice and stores the flag.